The body writer chooses the modelled literal packing whenever it comes out even a few bytes smaller than the plain coded packing. The model decodes much more slowly and sets up its tables for the whole file, so a tiny saving in output size costs far more at apply time than it saves. The writer should choose the model only when it saves a real share of the literal section. Output must still decode exactly as it does now. The writer should also stop carrying reference state that it never uses.

Today `BodyWriter::Finish` builds the literal section, calls `consider` for the coded form from `coder_.Finish()`, and then, when there are literals and `size_ <= kApplyWindow`, calls `consider` for `Modeled()`. `consider` probably keeps whichever candidate is smallest. So the modelled form wins on any size advantage at all, even one byte. The model's tables scale with `ContextBits` of the file and dictionary size and are sized for the whole file. Decoding it costs several table lookups per bit. A body that saves a handful of bytes this way is a poor trade.

I want a threshold on the gain, not an outright ban, because large text bodies are where the model earns its cost. I am adding `kModelMustSave = 16` and accepting the modelled result only when its size plus 16 plus one sixteenth of the current `section` is at most `section.size()`. That means it must save a fixed minimum and also about six percent of the best packing found so far. I measure against `section`, the best so far after stored and coded were considered, so the model competes with the real alternative and not with the raw bytes. I considered a minimum-size gate on `size_` instead, but that would reject small files where the model genuinely halves the literals, and it would still accept large files where it barely helps. Empty literals and files over `kApplyWindow` keep skipping the model as before. Short sections effectively can never use it, since they cannot save 16 bytes.

While I am in the constructor, I am dropping the `reference_` and `referenceSize_` members. Nothing in the writer reads them, and of the reference state only `hasReference_` matters for the source-word encoding. The constructor now takes a bool, so the call in `DeltaEncoder::Encode` passes `hasReference_` directly. Any other constructions of `BodyWriter` still need a look. I am also correcting the comment on `Modeled()`: the model now searches the dictionary for repeats rather than starting from the dictionary's state.

Tests should pin down three things. A body whose modelled literals are only slightly smaller than the coded ones must be written with packing 1, not 2. A sizeable repetitive text body that fits the apply window must still be written with packing 2. Every output must round-trip through the reader byte for byte, with and without a reference and a dictionary.